Today a run reads its defaults only from config.dat in the current folder, and when that file is missing the program stops with "File non trovato". So it works only when started from its own folder, and changing the defaults from anywhere else fails. A run should use the current folder's config.dat when there is one. Otherwise it should use the user's file at $XDG_CONFIG_HOME/kelvane/config.dat, or at $HOME/.config/kelvane/config.dat. With no file anywhere it should start on sensible built-in defaults. Saving defaults should write back to the file that was read, or create the user's file.

`configureSettings` opens `kSettingsFileName` with a `TextFileReader` in a scoped block, so the file closes before the editor writes. A missing file stops the program. `writeSettingsFile` also writes straight to `kSettingsFileName`. The fixed name is the whole problem: reading and writing both hang on the working folder. So I need one place that decides the path, plus a flag for whether a file is really there. That decision should be a pure function of the two environment values, `chooseSettingsFile(xdg, home)`, so tests can drive it. `findSettingsFile` will just feed it `getenv`.

The current folder wins if any entry named config.dat exists. I check with `symlink_status` rather than `is_regular_file`, so a directory or a dangling link still gets picked and stops the run as unreadable instead of being skipped without a word. Otherwise I build the folder from `XDG_CONFIG_HOME`, but only when it is absolute, since the XDG rules say a relative one is ignored. That also covers an empty value. Failing that, I use `HOME/.config`. When XDG is valid but holds no file, I do not go on to look in HOME: the XDG folder replaces HOME's, and the path returned is the XDG one marked as absent. With no usable home at all, I fall back to the current folder's name, marked absent.

When nothing exists, `configureSettings` takes `builtInSettings()` (polar, vp, HRP, empty path, OUT) instead of stopping. `runDefaultsEditor` needs the chosen path passed in so it writes back where the file came from. `writeSettingsFile` takes a path, defaulting to the old name so other callers keep working. It creates the parent folders first and ignores the error from that step; if a folder cannot be made, the write itself will report it. The header comments need updating to match.

For tests, the old "no file" case no longer stops the run. A directory named config.dat can stand in for the unreadable-file case. A table of cases should pin down the choice: a file here, the XDG file, XDG set but empty of files, HOME only, relative XDG, empty XDG, and no home. A dangling link in the current folder should still be the file chosen.